The fit command can fit a local plane key (similarity or affine) or a seven-parameter shift, but it cannot recover a local system that is really a transverse Mercator projection on a known datum. Such systems are common, for example MSK-style zones. Users have common points with local easting and northing and known coordinates, either geodetic lat/lon or plane coordinates. They want `--fit ... --model tmerc` to estimate the central meridian, scale, false easting and northing. They want `-o` to write a system file that converts exactly as the original. `--known` should accept either a geodetic system or a plane for this model.

Today DeclareFitOptions restricts --model to similarity, affine and helmert7, and ReadFitTexts decides what --known must be from a single flag, shift. Helmert7 wants a geodetic system and every other model wants a plane. The check `known->plane == shift` rejects the wrong kind with a message naming either TargetWords or PlaneWords. A transverse Mercator model breaks this two-way split, because the points can reasonably be known either as geodetic degrees or as some plane of the datum. The projection's parameters stay the same in both cases.

I add "tmerc" to the IsMember list and extend the --model help to describe the four parameters. The --fit and --known help texts get the new row shape and the new rule. In ReadFitTexts I compute a tmerc flag and only apply the plane-versus-geodetic test when it is false. The only remaining rejection for tmerc is an unknown --known, and the message then says "a system or a plane" with TargetWords. I considered treating tmerc like helmert7 and demanding a geodetic known system. That would force users who only have Gauss–Krüger coordinates to convert them first, so I leave both allowed. request.localEllipsoid is still set from known->system, which is harmless here.

Elsewhere, the point reader has to turn known plane rows into geodetic degrees for tmerc. FitSystem now takes the known system's ellipsoid. FitLines gets a tmerc-specific header for fit-point rows, with base longitude and latitude. A ProjectionSystemText writes "base" and a "projection" line built from the fitted projection's definition. RunFit has to pick that writer for tmerc; that branch probably still needs wiring and a look.

The test should build points from a known MSK-like system on gsk2011, once with geodetic known points and once with gsk2011-gk plane points. It should check that the printed central meridian, scale and false easting/northing match the definition. It should also check that converting WGS84 points through both the original and the fitted file agrees within a tenth of a millimetre.